The calibration dialog gives no feedback while GET BRIGHT or GET DARK collects frames, and nothing tells the operator what MAKE BPM produced. The operator cannot tell whether a run is working or what it wrote. The dialog should show this progress and result text.

Right now the calibration dialog's header exposes only Control, Button, List and Edit, and Load refreshes the enable state of the GET BRIGHT, GET DARK and MAKE BPM buttons plus the area texts from CCalibration. There is nowhere to put a running status, even though the logic can probably report one. I want the logic to own the text as m_strProgress, and Load to copy it into a label, the same way the buttons and area fields mirror logic state. This keeps all state in CCalibration and avoids pushing text into the widget from several places.

In the header I forward-declare QLabel, add a m_pProgress member that starts as nullptr, and add a ProgressLabel() accessor next to List() so tests can read the label. The constructor creates the label above the group box and gives it a minimum height, so the layout does not jump when the text is empty. A test should check that ProgressLabel() shows whatever m_strProgress holds after Load, including an empty string.